The link-account page can't be configured by whoever builds the app. The account screen creates it from the scope alone, and the app is built from a root scope alone. So there is no way to hand link-page settings down from the top. We want those settings to be given when the app is created and to travel through the account screen to every link page it opens. The link page should also be able to take them directly. With plain default settings, everything must behave as it does today.

Right now `AccountScreen` is built from `f.scope()` alone. When the sign-in or link-Google button is pressed, it pushes a link page, which `signInAndLinkOpenTheLinkPage` checks. `LinkAccountScreen` is likewise built from just a scope, and `BrimletApp` takes only a `RootScope`. Nothing outside these screens can shape how the link page behaves. Any option it needs would have to be hard-coded or picked up from somewhere implicit.

The fix is to thread one value, `LinkAccountScreen::Options`, through constructors: the app passes it on, the account screen keeps it and forwards it to each link page it pushes, and the link page uses it. The fixture already has a scope-side route, `setAuthServiceOptions`, and I could push this setting through the scope or a provider in the same way. But that hides the dependency. A constructor parameter makes every place that builds one of these screens state what it passes, and the compiler finds each of those places for me. Keeping the type nested in `LinkAccountScreen` ties it to the page it configures.

The account screen tests, the sign-in tests against the emulator, the screenshot test that pushes a link page directly, and the app start-up test all need to pass a default-constructed `Options{}`. That way they keep covering today's behaviour. One link-page test still builds `AccountScreen(f.scope())` without options. So the account screen probably still accepts that form, through a default argument or an overload. I need to check that this stays consistent with the explicit calls, and that a default `Options` reproduces exactly the current link page, or those tests will drift. Every other place that constructs these screens or the app also needs a look, including whatever creates the real `BrimletApp` at start-up.

Beyond keeping the existing tests green with default options, a test should confirm the forwarding. It should build `AccountScreen` with non-default options, click through to the link page, and check that the pushed `LinkAccountScreen` carries those same options rather than fresh defaults. A similar check from `BrimletApp` down to the account screen would guard the top of the chain.